Adding a department while another workstation is numbering one makes the add wait on a server-wide named lock. If the wait runs out, the add is refused with the "其他工作站正在保存部门数据" message. Such a lock does not hold across the nodes of a database cluster, and it turns ordinary simultaneous adds into failures. Simultaneous adds from different workstations or cluster nodes should each succeed with their own id, and the duplicate-name rules should still hold. The department tests must follow this behaviour.

Today `DepartStore::add` takes an `IdLock`, which calls `get_lock('hcperson.department_set.id', timeout)` and throws `DbError(DepartTexts::busy())` when it cannot get the lock. It then computes `max(id) + 1` inside a transaction. The lock serialises numbering only on a single server, so cluster nodes can still pick the same id. Meanwhile every contended add either blocks or fails. I am dropping the lock and relying on the primary key instead. When two adds compute the same id, the later insert, or its commit, is refused. That add then runs once more, recomputing the largest id and rechecking the name, since the other workstation may have just added the same name.

The retry happens only when the error is a conflict or a duplicate key on `PRIMARY`. It happens only once, and only when no outer transaction is open. A retry inside a caller's transaction would act on a rolled-back state, so in that case the error propagates. Any other duplicate key, such as a name constraint, is rethrown unchanged.

In this test file, `initTestCase` calls `DepartStore::setLockTimeout(10)`, and that setter goes away, so the call has to go. The `simultaneousAddsGetTheirOwnIds` test holds the named lock on a cloned connection and expects the busy message and no row. It pins exactly the behaviour I am removing, so it goes too. A replacement test should probably force a primary-key collision and check three things: the add succeeds with the next id, a name taken in the meantime comes back as `Duplicate`, and a second collision is not retried.